When the phone answers a full SMS read's memory selection by saying that memory does not exist, the read does not carry on from that point. It should handle that memory as it handles an empty one. That means the SIM pass goes on to the phone memory, so a phone without one memory still gets all its messages read.

The full read works pass by pass. SelectSmsPass stores PassMemory and selects the memory, and EndOfPass is what moves from the SIM pass on to the phone memory, or finishes the read. Today no entry point covers a selection the phone refuses because that memory is absent. The caller that sees that answer can only stop or fail the read through StopSmsRead, which loses the other memory. I am declaring SkipAbsentPassMemory beside the other pass functions. It returns false when FullReadRunning is not set or no PassMemory is stored, so a refusal outside a full read keeps its old handling.

When it does act, it sets CurrentMemory to that memory's code and then calls EndOfPass, so the pass ends exactly as an empty memory's pass ends instead of taking a separate path. The answer handler that reads the selection reply still needs a look, so it calls this before falling back to the failure path. A test should pin down three things: a missing SIM memory leads on to the phone pass, a missing phone memory ends the read with what was found, and the function returns false with no read running.